The nearest-contact search runs the full closest-point computation on every triangle the last quadtree query listed, even triangles that sit plainly too far away in x or z. It should skip those cheaply, and every answer must stay exactly the same.

Today nearestContact walks the query results. Its only early rejection is the plane-distance test against the current best, so a triangle whose plane passes near the probe still pays for the full closest-point work even when its whole x/z extent is far off. The builder already works out each triangle's x/z extent, but only into a local footprints vector kept in a Builder struct, and that vector is gone once the build ends. I want that extent to live on CollisionQuadtree. So I move the footprint struct into the header as TriangleFootprint and add a footprints vector beside triangleVerts and trianglePlanes. The builder then fills tree.footprints directly, and the Builder wrapper goes away.

For the search, a triangle whose x/z extent lies farther than best from the probe on either axis can be skipped before the plane test. The closest point is computed in float, though, so the reach needs a little slack. Otherwise a triangle that the exact walk would report could be dropped. An edge case is a probe just beside an edge, where the nearest point is on the footprint's boundary. Tests should pin that case down, and should also check on a bumpy patch that the skip never changes hit/miss or the returned point compared with trying every listed triangle.